When a copy would overwrite a file, the question shows only the two paths with Yes and No. There is nothing to decide by and no way to answer once for the rest of the run. Error and progress windows likewise offer no way to stop the whole run. The replace question should show each file's size and modification time. Every question should offer run-wide answers such as Stop. Closing the main window must still end any open box cleanly.

Right now CopyDialogs implements the engine's CopyDelegate directly. AskReplace gets only source and target strings, and every question goes through AskYesNo, a plain yes/no box. ReportError returns nothing, Progress returns a bool, and progress sits in a QProgressDialog. The engine now hands over a ReplaceQuestion carrying size and mtime for both files. Run-wide memory and a Stop state belong in the layer from run_answers.h, which Module1 resets at BeginRun and EndRun. So CopyDialogs should implement CopyQuestions from that layer and return richer answers. I will replace AskYesNo with a general Ask that takes a list of caption/answer choices in button order. It also takes separate answers for Enter, for Escape or closing the box, and for the main window closing. Fixed standard buttons cannot express Stop or other custom captions. The tests now locate buttons by caption ("&No", "&Yes") rather than by standard-button role.

The edge cases matter. Enter and Escape on the replace question must both mean No. When the host reports Closing, the box must end with the onClose answer. Every box, including error boxes, must be non-modal, so the window manager still lets the main window close. I am swapping QProgressDialog for a ProgressWindow of my own, probably to get the same non-modal behaviour and a Stop choice. The header should no longer need copy_engine.h directly. Tests should pin down the default and escape buttons by caption and non-modality for both the replace question and the error box. They should also check the facts the engine reports, 3 against 1000 bytes plus the source mtime.